When an inert cell stamps its page number onto its picture, the outcome is only loosely specified. The digit should appear, readable, on a white patch in the top-left corner, and the rest of the picture should stay untouched. The current check only looks for a few very dark pixels, so it misses a stamp that overwrites the whole picture or leaves out the patch, and it may fail on fonts that anti-alias.

InertCellIgnoresTheMouseAndPageNumberIsPainted currently scans an 8×10 corner of cell.Picture() and requires more than three pixels with qGray below 60. That threshold only passes for a crisp, nearly black glyph. A smaller or anti-aliased "5" that lands mostly in mid-greys would fail it, even though the digit is clearly there. The check also never confirms the white patch the comment mentions, and nothing stops the stamping from repainting or replacing the entire picture.

I'll widen the sampled corner to 14×16 and count two things in it: near-white pixels (gray above 230), which show the patch, and pixels darker than 140, which show the glyph. The thresholds are lenient on purpose, more than 20 white and more than 5 dark, so that font rendering differences don't flip the result. I'll also assert that the bottom-right pixel of the picture is still Qt::darkGreen. That pins down that stamping leaves the rest of the image alone. It probably relies on the fixture filling the picture with that colour, which I still need to confirm. The existing grey frame check on the canvas stays as it is.